Two writers breaking a stale lock can still end up both writing. A breaker that judged a lock as removable may only get the breaker file after another breaker has removed that lock and a live writer has taken the name. The late breaker then moves the live lock away, and the name is briefly free for a third writer. It should leave a live lock untouched.

Right now remove_if_gone judges g_lock_path once, into judged, before it has the breaker file. Then it clears a removable leftover breaker, takes the breaker with create_whole, and goes straight on to the pause hook and own_name to move the lock away. After the move it judges again, and a lock that changed is put back. That covers a writer taking the lock between the look and the move. It does not cover the slower case. While this writer waited, another breaker may have finished the whole job, and a fresh writer may have created a new lock. Moving that one, even briefly, leaves the name free, so a third writer can take it while the live holder still believes it holds the lock.

So once the breaker is held, I judge the lock again into a fresh buffer. If it is no longer removable, or its text differs from judged, I call remove_own on the breaker and return without touching the lock. Comparing text, and not only removability, matters: the replacement could itself look stale by the time we look. The header comment needs updating to describe this step. A test should use g_lock_break_pause, or a hook before this check, so that one breaker swaps in a live lock while the other waits. It should then check that the live lock is never renamed and that the breaker file is gone afterwards.